A unit that includes both the standard controls header and the report header cannot compile. Both define tlTop, tlCenter and tlBottom as separate enums, so the identifiers clash. Labels and report printables should share one vertical text-layout type, usable together in one unit.

Today the report header declares TQRVerticalAlignment through OMB_ENUM with the enumerators tlTop, tlCenter and tlBottom. The standard-controls header declares TTextLayout with exactly the same three names. OMB_ENUM presumably produces a plain unscoped enum, so both sets of enumerators land in the same scope. Any unit that includes both headers then gets redefinition errors. The two types mean the same thing: where text sits vertically in a box.

I will not rename one side or switch to OMB_SCOPED_ENUM, because either would break existing code that writes tlTop unqualified. Instead I keep a single definition. TTextLayout moves into the graphics header, which both the controls and the report headers probably already depend on. TQRVerticalAlignment becomes an alias for it, so existing report code keeps its type name. I still need to check that the report header actually includes the graphics header, and that nothing overloads functions on TQRVerticalAlignment against TTextLayout, since those would now be the same type. A test should include both headers in one unit. It should also assign a label's layout to a report printable's alignment with no cast.